Each backend test file declares its own small provider subclasses that return fixed keys and client IDs, such as a key-only one and a key-plus-client one. These copies drift apart and clutter the tests. The IPTV login repair test should build its fixed backend credentials from the shared ready-made providers, the same way the account-request and backend-request tests do, rather than declaring its own classes.

Right now this test defines two local classes in its anonymous namespace. BackendKeys derives from LumenoClientAuthProvider and returns "anon-key" plus a stored client ID. KeyOnly derives from LumenoAPIAuthProvider and returns only "anon-key". The test uses KeyOnly to send LumenoInitiateClientRequest to the sandbox backend. It then wraps the returned clientID in BackendKeys for the later calls. The other backend tests carry near-identical Keys/KeyOnly classes, so the same boilerplate is repeated in several files.

I'll replace both classes with two helpers. keyOnly() returns a StaticLumenoAPIKey holding "anon-key". clientKeys(client) wraps that key together with the client ID in a LumenoClientAuthProviderWrapper. This matches the helper shape used in the account-requests test, so the files read alike. The helpers return shared_ptr to const provider interfaces, which is what the request constructors are given elsewhere. The key string and the client ID flow must stay exactly as before: initiate with the bare key, then use the returned clientID with that same key. The headers and backend behaviour should therefore not change. No new assertions are needed. The existing test already checks that a repaired login is stored and a failing one is not, and it should keep passing unchanged. A compile against the shared provider types is the main check.